The same Bresenham line-stepping loop is written out in more than one place. One copy sits in the drawing file, used by pxLine and by the polygon outline in Rasterise_Polygon. Another is hand-inlined in Add_Line, which builds a pixel list for shapes. If one copy is tuned or fixed, the others drift. There should be one definition of which pixels a line covers. Every caller should use it so that drawn lines and computed pixel sets always agree.

Today this file has a local template, Bresenham, that calls plot for each pixel from (x1, y1) to (x2, y2), both ends included. It is the integer error-term form with sx and sy signs, and it stops when both coordinates reach the end point. Rasterise_Polygon uses it to add the outline of each edge i to (i+1)%n into the Pixel_Set. pxLine uses it to step the 32-bit dash pattern per pixel. Add_Line elsewhere repeats the same loop inline to fill a vector. The two copies match now, but nothing keeps them matching. pxLine's pattern phase depends on the exact pixel order and count, so any drift would make dashes and pixel sets disagree.

I'll move the template into the screen namespace in the shared header as screen::Line_Pixels, keeping the body exactly as it is. That header then needs <cstdlib> for std::abs. I keep it a template taking a callable rather than returning a vector, so pxLine can still plot and advance its pattern bit per pixel with no allocation. Then I delete the local copy here, and Add_Line becomes a one-line call. Edge cases to keep: a zero-length line plots one pixel, and steep or reversed lines step from the first end. A test should check that the pixel sequence is identical for horizontal, vertical, diagonal, steep, reversed and single-point lines, and that dash phase in pxLine doesn't change.